The self-update test that checks an unsuccessful hand-over is not repeated until minutes later sets the restart mark only around its deliberate hand-overs. If the updater hands over by mistake in the other runs, a real restart could follow. The mark should stay set for the whole test.

Right now `hand_over_once` sets `RESTART_MARK` to the `restarted` path just before `run()` and unsets it as soon as `run()` returns. Every other `run()` in this test therefore goes without the mark. Those are the runs that are meant to show no second hand-over happens. If the code under test does wrongly hand over in one of them, the restart is probably a real one, not a harmless write to the `.record` file.

The fix is to set the mark once, before the lambda, and never unset it. Then any restart, intended or not, only leaves a note. The unset also sat before the waits for the installer and restart records, so the mark may have been gone while that chain was still running. Keeping it set removes that doubt too. Inside the lambda, the per-hand-over removal of both `.record` files and the two `wait_record` checks stay as they are.